In the port dialog, a network port such as tcp://host:port or rfc2217://host:port has to be typed again every time, and on Windows a typed name is not accepted at all. Network ports chosen recently should be remembered and offered again, without slowing the dialog down.

Right now listPorts builds the dialog's entries only from ports the source enumerates and probes. It marks the current port as selected when that port is among them. Nothing from past use survives the session, so a network address is gone the next time the dialog opens. I don't want to push remote names through the probe path. A host that is unreachable could stall the dialog, so these names should be appended after the probed entries and never opened. The helper should skip anything isRemotePortName rejects and anything already listed. If one of them equals the current port, it should take the selection.

The recent list needs its own pure function. It does nothing for non-remote names. For a remote name it removes any duplicate, moves the port to the front, and cuts the list to kRecentRemotePorts, which is 8. The dialog and Preferences then store and read this list. A test should type two network ports and reopen the dialog. It should then check their order after the COM port and the current selection, and confirm that a typed COM name is still ignored on Windows.